This fuzzing helper header doesn't match the project's formatting rules. Its includes are out of the expected order, and the seek callback's nested ternary is one overlong line. Bring it into line with the formatter's style so automated format checks pass, with no change in behaviour.

The header includes "game/state.h" first, then the standard library headers, then <sys/types.h> last. The style the formatter probably enforces puts system headers before the standard group and project headers last. The seek lambda in openFailingInput picks the base offset with a chained ternary: zero for SEEK_SET, file.position for SEEK_CUR, otherwise file.readable. It is written on one line that runs past the column limit. I'm moving <sys/types.h> to the top and "game/state.h" to the bottom. I'm splitting the ternary across three aligned lines, which is how the formatter lays it out.

I could hand-format it another way, or disable formatting for the block. Matching the tool's own output is better, because the next format run then leaves the file alone. None of this changes behaviour. The header still includes game/state.h, only later, and off64_t is available before its first use either way. A format-check run showing no diff for this file is enough. The existing fuzz checks should still pass unchanged.